The splash window test still checks that the splash shows a per-language background picture taken from the language manager. The splash no longer depends on language pictures, so the test should stop asserting this. It should keep checking what the splash actually promises: it appears at once, stays on top until the main window says it may close, then goes away.

The FirstWndTest case currently looks up "first_bg.jpg" through LanguageManager::Instance().GetLanguagePicture. It then asserts that the "firstwnd/bglabel" control exists and that its background image equals that picture. Another suite is also dropping its language-picture checks: the skin test that walked the LangPic folders goes away. So the splash's picture is no longer a behaviour these tests should hold. The assertion only ties the splash test to the language manager and to one background label.

I'll drop that block, drop the include of settings/language_manager.h that only it needed, and reword the header comment so it no longer mentions the language picture. The rest of the test stays as it is: exposure, the WindowStaysOnTopHint flag, the "KXFirstWnd" object name, Escape being ignored, and closing within the timer once allowed. I won't add a replacement check on the label's image, because which picture the splash uses is not what this test is meant to pin down.